The cell-alignment logic for the first part of a split row repeats the same checks in two nearly identical conditions, with one of them excluding the other. It is hard to see when each kind of alignment applies and which one wins. The class comment also has an overlong line. I want this easier to read and maintain, with pagination output exactly as it is now.

Today `placeRowPart` builds `aligned` from `firstPart`, `tallest < row.minimumHeightTwips`, `reach <= available` and `someCellEnds`. It then builds `alignedBelowRest` from `firstPart`, `!aligned`, `m_onlySplitRowsRestAbove`, `reach <= available` and `someCellEnds`. So three checks are written twice, and the `!aligned` term is only there to make the two cases exclusive. The offset is applied when either one holds. `alignTwips` is `partTwips` in the minimum-height case and `tallest` otherwise. My plan is to pull the shared checks into one `alignable` flag and derive an `inMinimumHeight` flag from it. The single `aligned` flag then becomes `inMinimumHeight` or (`alignable` and `m_onlySplitRowsRestAbove`). `alignTwips` keys on `inMinimumHeight`, and the offset expression tests just `aligned`. This makes the precedence explicit without the negated guard.

The edge case to keep is a row where both conditions hold. Today the minimum-height case wins and the cells align in `partTwips`, and the new form keeps that because `inMinimumHeight` decides `alignTwips`. When neither holds, the offset stays 0. In the header, I only rewrap the overlong sentence about split rows. Existing pagination tests should pass unchanged. A test worth having covers a first part that is shorter than the minimum height on a page holding only a split row's rest, to pin down alignment in `partTwips` rather than `tallest`.